When a file in the library is renamed in its folder, or moved to another folder the library already knows, and some other file is played before the moved one is opened again, the background purge sees the old name as missing and deletes its record. Elapsed time, view count and the rest are lost for good. A moved or renamed file should keep its record, taking its new name, and the user should get a note that it was found. A file that is really deleted, or replaced by a different file of the same size, should still be purged.

Today PurgeInBackground takes a snapshot of LibraryList, works out the missing names on a pool thread, and then on the main thread calls RemoveRecordsOf with every missing name. Moved files are only picked up when the user opens the file under its new name, through FindMovedRecord by size and hash. If a purge started by playing another file runs first, that record is already gone. So the purge itself has to look for the moved files before it removes anything.

On the pool thread I'll add FindMovedFiles. It collects the missing records that know their size and hash, grouped by size, and then walks the folders that appear in the library's file names. It skips entries that already have a record, and it hashes only files whose size is one of the wanted sizes, so the cost stays small. It gives one file to one record. Back on the main thread, RenameMovedRecords applies the new names through RenameRecord and FollowRenames, and it skips any name that vanished or got recorded in the meantime, because the library can change between the snapshot and the callback. The renamed names come out of the missing set, the view flashes MovedFilesNotice, and only what is left is purged. Scanning the whole disk is not an option. The library's own folders are the bounded place to look. FindMovedFiles needs folderEntryNames, so its source file also needs platform/Folders.h, and the header needs QSet for the missing set.

The test plays a new file with a known record in two folders. It covers four cases: renamed in the same folder, moved to the other folder, deleted, and a different file of equal size in its place. A kept record must be the original one (Elapsed 4200), must carry the new name, and must give the notice. A same-size impostor must never receive the record. A process-level test should also cover a rename and then a move across restarts, with the view count going on.